The check command's "copies" line lumps copies together as "same timeline" or bare "differs", so a user cannot tell whether a copy's content actually differs or only its formatting. Every copy whose bytes differ should read "differs", naming which top-level parts differ, or "layout only" when only formatting does.

Today ProjectCheck::Copy::State has four values: Identical, SameTimeline, Differs, Unreadable. The "same timeline" label hides what the copy really holds, and a plain "differs" does not say where. The CLI test expects "draft_content.json differs" and "template-2.tmp same timeline". Rather than add more states, I am folding SameTimeline into Differs. Differs gets a members vector: the document's top-level members that the copy holds otherwise, lacks or adds, in the document's order and then the copy's. It stays empty when only the text layout differs. A new copy_state_text renders "differs (duration, tracks)" or "differs (layout only)", and copy_state_name drops "same timeline".

The header example comment needs updating too. The comparison code probably has to parse both JSON texts and compare each member. The printer has to switch to copy_state_text. I am updating the test to expect "draft_content.json differs (tracks)" and "template-2.tmp differs (layout only)". That pins down the listed member and the layout-only case, and the check must still never write anything.